When the clipboard's HTML contains a table with no cells, such as an empty <table></table> or rows with no cells, ReadHtmlTable returns an empty set of rows. Pasting it then inserts nothing. Such a table should count as no table at all, so the text copied beside it gets pasted instead.

Right now ReadHtmlTable stops at the first start tag named table. It runs ReadTable with a fresh CellCollector and returns whatever Rows() produces. For <table></table>, or for something like <table><tr></tr><tbody><tr></table>, that result is probably empty or made of cell-less rows. Either way there is nothing to paste, yet because it is not std::nullopt the caller treats it as a table and skips the text flavour. The existing test even expects Utf8Rows{} for a table without rows.

Checking whether the rows come back empty would not catch rows without cells. Filtering out empty rows after the fact is more work than needed. Instead I'll have CellCollector record, in StartCell, that some cell was ever opened, and expose that as HasCell(). ReadHtmlTable then returns std::nullopt when no cell was seen. A table whose only cell is empty still counts, since the flag tracks that a cell was opened, not whether it holds text. Only the first table is considered, and I do not fall through to later tables. The header comment needs the new nullopt case. The tests should change "table without rows" to expect nullopt and add a rows-without-cells case.